The publishing code still declares its functions at global scope with PascalCase names (EncodeWebText, SpliceParagraphs, DeriveEndDelimiter, TrimTrailingBreaks and the rest), and Paragraph's members carry a redundant prefix (ParaName, ParaText). Other parts of the project already use camelCase, such as isPlainFileName and readWholeFile, so the code base reads inconsistently and pollutes the global namespace. Move the web-text and local-copy functions into the project's own namespace, switch them and the Paragraph fields to camelCase, and update every caller. The callers are the tests, the fuzzer and the benchmarks. No behaviour should change.

Right now encodeWebText and spliceParagraphs exist as EncodeWebText and SpliceParagraphs at global scope. Their helpers, FindMarker (the SSE2 marker scan) and ReplaceAll (the in-place, geometric-growth replacement), sit in an anonymous namespace. Paragraph exposes ParaName and ParaText, and the local-copy code also uses LocalCopyUnreadable. The logic is fine. The problem is that the naming differs from the camelCase helpers already in use. It is a rename, not a bug fix.

I'll wrap the whole translation unit in namespace vellumet rather than just prefixing names. The anonymous namespace then sits inside it, and the helpers stay file-local. I'll lowercase the helpers as well, so the file is uniform. The Paragraph fields become name, text and localCopyUnreadable. This has to happen together with the header declarations and SiteDefinition, or nothing links. Anything that spells the old names fails to compile. That includes the fuzzer, the TestWebText unit test, the benchmark file with ParseSiteDefinition and TrimTrailingBreaks, and the local-copy file. The callers outside the namespace get a using-directive rather than qualified calls, which keeps their edits small. Aggregate initialisation like paras.append({name, name, text}) relies on member order, not names, so it is untouched. I still need to check the header's field order stays the same.

I'll keep algorithmic changes out of this pass entirely: same marker construction, same empty-marker skip, same search-restart at at + marker.size(). The existing tests are what pin it down. The fuzzer compares spliceParagraphs against QString::replace paragraph by paragraph, and the splice and encode data tables should produce identical results after the rename. No new test is needed beyond getting everything compiling and green again.